When an import's COMMIT goes out and no answer comes back, the client ends up in one of two bad places. If the answer is lost with the connection, the user is told the import failed, even though the server may have committed every row. If the answer is simply held, the client waits forever and cannot be cancelled. The user needs an honest result in both cases. That means the real outcome where the server can report it, otherwise a plain statement that the outcome is unknown with a warning not to re-import blindly. The waiting user also needs a way to stop waiting after a while.

Today the only fault covered on the COMMIT is a relay that closes both sides as soon as the client sends COMMIT. The server never sees it, undoes the transaction, and the test checks for the failure box, an empty table, a closed connection and a working next import. That one case fits the assumption that a lost connection during commit means nothing was saved. The assumption breaks when the server did receive the COMMIT and only the reply was lost. In that case the failure box lies and a retry would write each row twice. A reply that is held while the connection stays open is worse: the commit sits under a CancelHold, so the window's Cancel does nothing and the wait never ends.

The fix splits the faults by what the server saw. The relay needs three behaviours: cut before the sequence reaches the server, pass it and drop the connection when the answer arrives, or pass it and hold the answer. PostgreSQL can be asked on a fresh connection what became of the transaction, so its client can report the truth: committed gives the normal summary, never seen gives the failure box saying that PostgreSQL reported it undid the transaction. MariaDB keeps nothing another session can query, so for both faults its box says the outcome is unknown. It names the table to check, warns that importing again would write each row twice, and gives the count of rows accepted before the COMMIT. I prefer this to guessing "failed" for MariaDB, because a false failure invites a double import.

For the held answer I don't want to simply let Cancel cut through the hold; that would make every ordinary commit cancellable. Instead Progress gets a patience, 15 seconds by default and settable. Once a hold has lived that long the user may stop waiting, and wait_slice then throws a separate WaitAbandoned rather than OperationCancelled, so the commit path can tell "the user gave up waiting" apart from "the user cancelled the import". After that, PostgreSQL is asked again; MariaDB's box says the wait for MySQL's answer to the COMMIT was interrupted.

Elsewhere, the tally must outlive the try block in import_rows so the unknown-outcome text can use its counts. Its succeeded() and failed() values need accessors, and the failed count is appended only when it is above zero. Closing after a commit whose outcome is unknown must not roll back, so the plain close becomes its own helper, close_quietly, apart from close_without_commit. PostgresConnection gets a settle time for the status query after an abandoned commit; the test bounds against it.

The tests become parameterised. A RelayedServers fixture builds the schema, the MariaDB database, both relays and the relayed and direct texts. The lost-answer suite covers four cases: PostgreSQL committed or never seen, and MariaDB committed or never seen. Each one checks the return value, that the relay acted, whether the answer was kept back, the box (exactly for the summary, by its opening and closing text for an unknown outcome), at least one close, and the row count read directly as the ground truth. The next import is re-run only when the table is empty, since re-importing after a commit would duplicate rows.

The held-answer suite uses a Progress subclass that calls stop_waiting as soon as may_stop_waiting allows, with a 700 ms patience. It records when it stopped and how long the hold had lived. The checks are: the hold reached the patience, the import ended within the settle time plus two seconds of stopping, the answer was kept back, the box matches what each server can say, and both tables hold all 1500 rows.